Imported sessions take much more memory than the readings they hold: each session list is a plain vector of pairs, and a sub record sits behind its own pointer. Large downloads and files should fit in far less memory, and the table should be able to report how many bytes its sessions hold.

Today this header defines SessionList as a bare std::vector<SessionPair>, so every reading carries a full pair with its own pointer for a sub record. I want the list to be a type of its own that stores its pairs compactly. It moves into its own header, and this file includes that header instead of session_record.h. SessionTable keeps its per-session size() summation for the pair count. I am adding a method that sums each list's heldBytes(), so memory use can be measured rather than guessed. Simply swapping the pointer for an optional would still leave a full-size slot in every pair, so I am not taking that route.

Any code that indexes list[j] has to move to a forward reader or to per-row accessors. Export lines and saved files must come out byte-for-byte as before. A pair that claims a sub record but holds none needs a look, because the saved form used to write an empty record for it. Tests should pin the pair count, that an empty table holds zero bytes, that heldBytes is the sum over the lists, and that export and save output are unchanged.